Where the program's stores live is held as one process-wide folder that every piece of code reads implicitly. The benchmarks and screens need each caller to name its stores explicitly, so that a bench filled in a scratch folder cannot silently read another folder's data.

This benchmark fills a scratch folder with a fixed number of books. It then calls Database::setFolder(folder) and builds a ReportPreview over TableReportRows keyed by Schema::File::Transactions. That key resolves against whatever folder was set globally last. The same hidden-state pattern runs through the screens (BooksScreen, LoanListScreen) and other benches, which are all moving to take a StoreLocation value. So here I make a location with StoreLocation::files(folder) and hand it straight to TableReportRows, together with the books table name.

An alternative is to keep the global and merely reset it around each use. I reject that because the global is the coupling I want gone. Passing the location makes the dependency visible in every constructor. The page-count check and the LoudDialogs assertion stay as they are. A test should still pin down that the preview reports exactly Books pages with no dialogs shown, which proves the rows are read from the filled folder. It would be worth a look that no remaining caller still depends on setFolder.